When a text file stream cannot open its input, the failure message should name the path and give the operating system's reason, for example a missing file, a folder given instead of a file, or a path that runs through something that isn't a folder. The caller should also be able to read the underlying error number. Users need to know which file failed and why.

The TextFileStream tests cover reading behaviour, such as long lines coming back in parts, but I want opening to fail in a way people can act on. Open should take the path and an out-parameter for the error string and return false on failure. The message should read as the path, a colon, then the system's description. ErrorNumber should stay nonzero afterwards so callers can branch on the cause. How Open fills these in today still needs a look, and I will adjust it to match.

To pin this down I'll use one parameterized test over three cases. The first is a file missing under a missing folder, which gives "No such file or directory". The second is "." itself, which gives "Is a directory". The third is "/dev/null/x.hex", which gives "Not a directory". The folder case matters because opening a folder for reading may not fail on its own, so Open probably has to detect it. The expected texts assume the C locale, and I'll note that beside them. A PrintTo and a name generator keep the test names readable.